Extracted entry files can still end up with the same name: a renamed repeat or empty name may clash with another entry's own name, so one file silently overwrites another. Also, when an archive's palette is cut short, pictures just come out grey without any explanation. Both should be fixed, and comparing large stretches of two files should not need whole entries in memory.

Today `safeFileName` keeps letters, digits, '.', '-' and '_', turns everything else into '_', drops a leading dot, and gives empty names and repeats the entry number. It records what it has handed out in a `std::vector<std::string>`. The weakness is that the numbered name is probably not checked again. Another entry whose own name already equals that result gets the same file name, and the vector also makes every check linear. I want the promise to be that no two names are ever the same, so I move `used` to a `std::unordered_set` and keep adjusting until the name is free. Callers that pass a vector now have to change, and the unpack code probably already uses `std::unordered_set`.

For the grey pictures, `displayPalette` only reports "none" and gives no reason. So `ArchiveView` gets `damagedPalette()`. It returns the index of a palette-sized entry that comes before the first palette item and whose data cannot be read, or -1 if there is none, so the tool can name the cut-short palette.

I also want `sameBytes`, which compares n bytes at two offsets of two `ReadableFile`s block by block, plus a `file()` accessor so callers can reach the view's file. Tests should cover:
- a literal name that equals another entry's numbered name,
- a truncated palette, and an intact one that returns -1,
- `sameBytes` with n = 0, with n not a multiple of the block size, and with a difference only in the last byte.